The demo station generator lets me pick the sheet's TCP port but not the web view's port. When I try a generated demo, I can't move the web view off its default, or turn it off, without editing rec.s by hand. I want to choose it on the command line.

The demo's main loop understands --port N, --help/-h and a positional APP_DIR. Anything else prints the usage and exits with 2. The station now reads a web port from the "web" section of rec.s, and DemoStation::create writes options.webPort there, defaulting to 8080. So the only thing missing is a way to set that option from the command line. I'll add a --web-port N branch that mirrors the --port parsing: strtol with an end-pointer check, reject trailing garbage and values outside 0 to 65535, and exit with 2 on a bad value. Zero is deliberately allowed, because 0 means leaving the web view off. That is why the lower bound stays at 0 and is not raised to 1.

Both usage strings, the one on stdout for --help and the one on stderr for errors, need the new flag so they stay in sync. A flag with no value after it falls through to the usage error, as --port already does. A test should check that a given --web-port value ends up in rec.s as web/port. It should also check that 0 is accepted while 65536 and "80x" are rejected.